The startup and data-location tests only pass on Linux-like systems. They hard-code the engine as qoxel.so, put it in place with a symbolic link, and expect error messages to show folder paths with forward slashes. On Windows the engine file is qoxel.dll. The library loader there does not follow links, so the engine has to be copied. The startup messages also name places the way Windows writes them, with backslashes. The tests should check the same behaviour on both kinds of system, so that the Windows build is checked the same way as the Linux one.

Today the startup tests build their Data folders by hand. They link VARNELO_TEST_ENGINE to a file literally named qoxel.so, or write junk into it, and then compare PrepareDataAndEngine's text against data + "/Data.dll" and data + "/qoxel.so". The message text from PrepareDataAndEngine is for the operator. On Windows that text probably names paths in native form with backslashes, which is what the tests will now expect. So the substring checks fail there even when the behaviour is right. The engine name is also wrong on Windows, where EngineLibraryFile ends in qoxel.dll. A QFile::link there would make a shortcut that the loader does not follow.

The helper file already solves half of this inside TempExeFolder. It derives the name from QFileInfo(EngineLibraryFile()).fileName(), and under _WIN32 it copies the test engine instead of linking it. Rather than copy that #ifdef into every test, I'll lift it into two shared helpers declared in the test header. EngineFileName returns the file name for this system. PutTestEngine places the test engine at a path as a Data folder would hold it. TempExeFolder then calls these too, so there is one place that knows the platform rule. I'd rather not just sprinkle #ifdef _WIN32 through each test. That would repeat the rule and invite drift.

For the messages, the test should not guess the separator. It should pass the expected path through QDir::toNativeSeparators. A small lambda, native, joins the data folder with a name and converts the result. The missing-folder check becomes contains(native(QString())). The two missing-file checks use native("/Data.dll") and native("/" + EngineFileName()). The unloadable-engine test compares against toNativeSeparators(dir.path()). The QFileInfo::exists checks keep forward slashes, because Qt accepts those on every system. In AnEngineFileThatIsNoLibraryIsReported, the loop over names has to switch from const char* to QString, since one name is now built at runtime.

TheUserFolderIsMadeOnceAndNeverReplaced is trickier. It checks that the user folder's qoxel.so is a symlink to the installed engine. On Windows PrepareUserDataFolder presumably copies qoxel.dll instead; I should confirm that in the production code. There the right check is that the user copy has the same size as VARNELO_TEST_ENGINE, which shows it is a copy of the installed engine. On other systems the symLinkTarget check stays. The later block covers a dangling link: it replaces the link with one pointing at a missing gone.so and expects the link to be made again. That idea has no meaning where no links are made, so I'll compile it only when _WIN32 is not defined, with a short note on why.

Comparing sizes is a weaker check than comparing bytes. It is enough to tell a real copy from an empty or missing file, and it avoids reading a large library into memory in a test. If the production Windows path turns out to do something other than copy, that assertion will say so.

The tests then pin down a few things on both systems. Missing pieces are reported with their places in native form. A junk engine file gives the "无法加载数据库引擎" message, followed by the native folder path. A complete folder loads the engine. The user folder receives a working engine. Nothing else in the behaviour under test changes. Other test files that hard-code qoxel.so or link the engine should probably move to the new helpers too, and I need to check for them.